A few lines in the common dialogs source run well past the width the rest of the code keeps to: the TOpenDialog constructor's initializer list, the Options property registration in TOpenDialog::Publish, and the kinds table in GraphicFilter. They are hard to read in side-by-side views and stand out against the surrounding style. Wrap them to fit the line limit, keeping behaviour exactly the same.

Three spots here are single long lines. The TOpenDialog constructor puts the TCommonDialog base call and both std::make_unique<TStringList>() member initializers for fFiles and fHistoryList on one line. In Publish, the Options property chains .Default(TOpenOptions{ofHideReadOnly}) onto the Property call on the same line. In GraphicFilter, the kinds array holds both the TBitmap and TIcon entries on one line. Nothing is wrong with their logic; they are simply wider than the other lines in the file. This is probably what a clang-format pass with a column limit would produce, so I follow that shape rather than inventing my own. The constructor gets one initializer per line, aligned under the base call. The .Default continuation goes on its own line with a deeper indent. The second array element is aligned under the first inside the braces.

The result is whitespace only. Initializer order stays fFiles before fHistoryList, and member construction order follows the class's declaration order anyway, so it does not change. The Options default stays ofHideReadOnly, and the Bitmaps and Icons filter entries keep their order, so the string GraphicFilter builds is unchanged. No new test is needed beyond the build succeeding and the existing tests passing. If a formatter config drives the line limit, it is worth checking that running it leaves these lines as they are.